Opening a large CSV or text file costs far more memory than the text itself, and the window freezes while the file is read and split into lines. Until the first rows are parsed, the caption does not update and the window does not repaint. Lines should be held compactly rather than as one separately allocated string each. A long read should also give the window regular chances to refresh its progress and process events. The lines produced must be exactly what they are today: the same splitting at CR LF, CR or LF, the same decoding, and no empty last line. Existing callers that want a plain string list must keep working.

Today `ReadTextLines` reads the bytes, picks a decoding plan, and for Latin-1 or UTF-8 hands off to `SplitByteLines`. That function first scans every line feed just to reserve a `QStringList`. It then builds one `QString` per line through `QString::fromUtf8` or `QString::fromLatin1`. The UTF-16 paths decode the whole text and run `SplitTextLines`, which also counts first and then copies each line into its own `QString`. So a file with millions of short lines turns into millions of small heap strings, each with its own header and allocation. Nothing in this path calls back to the caller, so the window stays frozen until the row reader's progress calls begin.

I want a line container that packs characters into large blocks and hands lines out as `QStringView`s. I'll call it `TTextLines`. It has `BeginLine(length)` to get a write pointer into the current block and `EndLine` to close the line, plus `append` for an already decoded string. With that, `SplitByteLines` can write Latin-1 bytes straight into the block as `QChar(uchar(...))`, with no per-line string at all. The pre-counting pass goes away because block storage needs no reserve. `TextLines(const QString&)` appends views into the decoded text, and the container copies them into its blocks. `SplitTextLines` becomes a thin wrapper that calls `ToStringList()` on the result.

UTF-8 is the subtle case. Most lines in real files are plain ASCII even when the file as a whole has high bytes, and for those lines widening byte to char gives exactly what `fromUtf8` would. So I check each line with `HasHighBytes`. I change its signature to take a pointer and a length so it can test a slice without constructing a `QByteArray`. Only lines that contain high bytes go through `QString::fromUtf8` and `append`. The two existing whole-buffer calls in `PlanDecoding` just pass `constData()` and `size()`. The Latin-1 plan always takes the direct-widening branch, which matches `fromLatin1`.

For responsiveness, `ReadTextLines` gains an optional `std::function<void()> step`. It runs once right after the file is read and the plan chosen, before splitting, and is skipped when nothing was read. `SplitByteLines` then calls it whenever `result.size() % kLinesPerStep == 0`, with the constant set to 65536. That is rare enough to cost nothing and frequent enough to keep the window repainting. The UTF-16 paths only get the initial step, since `TextLines` takes no callback. That is acceptable for now, but worth remembering. The existing `AdviseHeapGrowth` hint every 4096 lines stays.

I keep the `QStringList` overload of `ReadTextLines` for other callers. It delegates to the new overload without a step and converts the result only when something was read, so `readNothing` still leaves the caller's list untouched, as it does now. Elsewhere the converter's `lines` member becomes the new type. The CSV helpers (`DetectFieldSeparator`, `CheckLineWidths`, `JoinMultilineRecords`, field splitting) have to accept views. `DoShowCSVFile` passes a lambda calling `LoadStep`. The .TXT tab conversion has to rebuild the lines, because views are not editable in place.

Tests should pin down that the split output is unchanged. That covers CR, LF and CR LF endings, a lone trailing CR, no empty final line, and the BOM skip. An ASCII-only line in a UTF-8 file must decode identically to `fromUtf8`, and a mixed file must keep its non-ASCII lines correct. Latin-1 bytes above 0x7F must map to U+0080–U+00FF. The step must run once after the read and once per 65536 lines. The `QStringList` overload must match `ToStringList()` of the new one, including the `readNothing` case.